The end-of-test check in the shared form fixture duplicates, nearly line for line, the check in the program fixture. It should live in one place so every suite enforces the same rule: no form still loaded, no window visible, no unloaded form left undestroyed.

Today this fixture's TearDown clears the message-box responder, calls toolkit::UnloadAll, flushes deferred deletes and then counts things itself. It expects LoadedFormCount to be zero, walks QApplication::topLevelWidgets, and expects no visible window and no surviving toolkit::Form. The program fixture does almost the same after DiscardAll. It checks the loaded count and visible windows but not the leftover Form objects. Two copies have already drifted apart, so I want a single shared ExpectNoWindowLeft in its own header that both TearDowns call.

I keep UnloadAll here and DiscardAll there outside the helper, because each fixture ends its forms its own way. Only the final verdict is shared. The helper has to run the DeferredDelete flush itself, since without it an unloaded form still shows up as a top-level widget. Folding the destroyed-forms check in probably makes the program suite stricter, so those tests need a run to see whether they still pass. The header comment now speaks of the forms a test left unloaded.